The drawing generator used for benchmarks and tests produces only a few kinds of drawing, such as many large circles. It cannot yet produce drawings that stress other rendering paths. Four more deterministic workloads are needed. One is a stack of huge circles centred on the window. One is enormous circles whose arcs just graze the left edge. One is texts scattered over the window, and one is points spread evenly across it. Each needs a configurable count. Every shape should land on whole pixels so rasterised results are reproducible and comparable between runs.

Right now the generator builds an ObjectData from seeded random values and serialises it with written(). largeCircles is one example. The existing workloads don't cover some cases the renderer handles differently. One is circles far larger than the client area, whose visible part is nearly a full window or only a thin arc. The others are text objects and single points scattered everywhere. I want each of these as its own function taking a count. That way a benchmark or test can scale the load without touching shape layout.

Determinism matters most. Each generator gets its own fixed QRandomGenerator seed, 20260108u through 20260111u. That keeps a workload's output stable even when another one is edited. Coordinates should fall on pixel boundaries in twips. Otherwise sub-pixel rounding in RasterSurface could make results depend on details that have nothing to do with what I'm measuring. So I'll add a small helper in an anonymous namespace, windowPixel. It picks a random whole pixel within a twip extent: bounded over extent / TwipsPerPixel, then multiplied back. Text and point positions use it against frmZeichnen::ClientWidthTwips and ClientHeightTwips.

For the centred circles I first round the client centre down to a whole pixel. Then I jitter it by -10..10 pixels (bounded(-10, 11) is exclusive at the top). The radius is 19000..21000 pixels, which is far beyond the window. Every circle covers the whole view and the renderer must clip heavily. For the edge arcs I use a fixed radius of 1,000,000 pixels. The centre x is placed so the rightmost point lands 1..16 pixels inside the left edge, and y is a random window pixel. Only a sliver of arc is visible. That probes precision and culling with extreme radii.

Edge cases: Radius times TwipsPerPixel is computed in float for the radius. The centre x is computed in int first, and its product stays below about a million times TwipsPerPixel. That should fit in int, but I should check the value of TwipsPerPixel. Float precision at that magnitude may not represent every twip exactly, though a whole-pixel grid is probably still fine. Text labels are "Text %1" with the index, so they differ and have stable lengths. Colours come from bounded(0x1000000) for all shapes.

The declarations belong in the header next to largeCircles. Whatever benchmark or test registry enumerates workloads will need entries too. Tests should check that each function returns the same bytes on repeated calls. They should also check that reading the output back yields exactly the requested number of shapes. Ideally they verify coordinates are multiples of TwipsPerPixel and that edge arcs stay within the promised few pixels of the left edge.